Two translation units each carry an identical private helper that caches the datum index for each datum code, so every lookup is done once. The duplicates can drift apart. The cache should live in one shared place in the document layer, with unchanged behaviour for both callers.

Right now this file and the snapping command each define their own anonymous-namespace `DatumIndexes` class. Both versions do the same thing: `of(code)` checks a `QHash<QString, std::int16_t>`, and on a miss it calls `geodesy::DatumIndex(code.toStdString())`, stores the result and returns it. The copies are textually identical, so nothing is broken today, but any fix to one copy could miss the other. Since both callers already depend on the document layer, I am moving the class into a shared `document/DatumIndexes.h` under the `document` namespace. I am not pushing the cache into geodesy, so that layer stays free of Qt types.

Here I only include the new header and drop the local class. The callers in this file still need a look, since they must now name `document::DatumIndexes`. The snapping command already gets that same qualification. A test should pin down two things: a repeated code returns the same index, and the index matches what `geodesy::DatumIndex` gives.